The staff request detail window reopens its four lookup tables (employees, suppliers, companies, clients) every time it is shown, even when the data folder and service have not changed. On a network share each open costs several round trips, so the window is slow to appear. The tables should stay open between showings as long as the data folder and service are the same. The two lookup combos should still list current rows each time, and the tables should be reopened when the folder or service changes or after the tables are closed.

Today `openTables` goes through every dataset on each showing. For each one it closes it, sets the database path to `s.CheminData`, sets the table name, opens it and sets the index tag where there is one. After that it reloads the lookup models of `DBComboFourInt` and `DBComboFouExt`. On a share, all those opens are round trips that buy nothing when nothing has changed. Keeping the tables open does not serve stale data either, because an open table rereads what others wrote at every seek and walk.

I'll record in `Tables` the folder and service the tables were opened for, as a single key made of `CheminData` and `CodeService` joined by a newline. If the key matches and all four datasets report `isOpen()`, I skip the opens and only reload the two lookup models, still inside `schema::attempt` so an error is handled the same way. Otherwise I clear the key before reopening and set it only at the end of the full open. That way a failure partway through leaves no stale key behind, and the next showing retries. `closeTables` must clear the key as well. Comparing the whole path and service string is simpler than tracking every place that changes either one.

With tables that stay open, a screen shown twice can cost fewer calls the second time, because an index page may still be valid. The share-calls test should therefore require that the second run costs no more than the first, not the same. The bench harness needs a way to hold these tables open across runs, with setup that is not counted in the run's calls.